When two workstations send the same list of orders to the ERP at the same time, an order can be transferred twice. Both pass the already-imported check before either has sent it. Each order should reach the ERP exactly once, and the losing workstation should report clearly that another station handled it.

Today Envia checks whether the order is already in the ERP, optionally transfers a new client, and then calls TransPedidoERP directly. Nothing stops a second workstation that passed the same already-imported test from sending the order again. The window lies between that test and the moment UpdatePedido marks the order sent. I plan to lock the order's row in the configuration transaction through ReservaPedidoConfig. The lock has to come after TransClienteERP, because that commits the transaction. Under the lock I ask SelectVerificaPedERP again, in case the order reached the ERP elsewhere. A plain re-check without a lock would only narrow the race, so I want the row lock. A second station then waits and finds the order sent.

That needs a new TSituacaoEnvio value, OutraEstacao, with its message in MensagemOutraEstacao. A reservation that is still held after a failure or a JaNoERP result has to be released with LiberaPedidoConfig. The OnAntesDaReserva hook lets a test run another station's send at the critical point. The tests should pin down one ERP header, one counter step, the other station's mark, and that a blocked station waits.